The plot window, the panel's Open command, the recorder and the region-file dialog all share loose file state and plot data, and this makes things go wrong. An export can write something other than what is on screen. Examples are a file edited on disk since it was opened, or a downloaded set whose working file a later download has overwritten. Opening a new file into an open plot window leaves the old range and statistics in place until the redraw. A cancelled dialog must change nothing.

What is wanted is for the plot window to show one opened document and to export exactly that document. If the file behind it has changed, the export should be refused with a clear message. A picture exported at the size shown should match the screen.

Right now the fixture takes `program->fileState()` and `program->plotData()` as references and reads `CurrentFileName`, `Records` and `RecordCount` directly. The recorder, Open, the region save dialog (`files::ShowSaveDialog(dialogs, regions, fileState)`) and the plot window all read and write these. Because state is shared this way, one command's leftovers turn into another command's input. That is why a test exists to check that a cancelled region save during a recording writes nothing: `FileChosen` and a bare `CurrentFileName` were lying around to be misused. The exports probably find their data through the same shared name, so a file changed on disk, or a set's working file rewritten by the next download, would be exported from whatever is there now and not from what is plotted.

My plan is for the program to own a single document. It holds the records, the name and enough about the source to notice a change. The plot window gets the document and the dialogs instead of the shared services. I am not patching each command to clear or snapshot the shared structs. That would keep every coupling and only hide the symptoms. Once the document is the one source, the recorder no longer needs file state at all. `SaveCommand` loses its state argument, and the cancelled region save test loses its reason to exist, since there is no `FileChosen` or `CurrentFileName` left to clobber. The plot-stage API moves onto the canvas (`canvas().startPlotStage()`, `plotStageRunning()`, `frame()`, `picture()`), so the other tests that drive it have to follow.

In this test file, the fixture gets a `document()` accessor and a `clickPlot(name)` helper that clicks a button in the plot window. The first test now saves the region file through the real buttons, Unit and then CmdSave, instead of calling the dialog function directly. Readback uses `files::RecordTable` with `count()` and `x()`.

The failed-open test gets a row with an empty path. That stands for a cancelled dialog, which must produce no message and must not run the by-name branch. The document is seeded with `open(shown, "shown.txt", {})`, and every row checks that both the records and the name stay as they were and that no plot window appears.

The open-and-plot test carries most of the new behaviour. First a.txt is opened by name, and then the Resize button leaves the range dialog open. Pressing Open at once must do four things: offer a.txt's full path as the dialog's starting name, retitle the window to b.txt, put 3 in TxtTo, and blank the first statistics cell before any redraw. The `exported` helper returns the count of a point in the CSV, or -1 if the file cannot be read. After b.txt is rewritten with 5 records, an export must still leave the earlier 3-point file untouched and raise a message containing "has changed since it was opened". The empty c.txt then brings the message count to 2 and keeps the name b.txt. For a downloaded set, a second download must not change what the set exports: 4 points at 0.45.

Finally, a PNG export with the input answer "W x H", taken from `canvas.picture().size()`, must equal the canvas picture pixel for pixel once converted to RGB32. The order of the file answers matters here: b.txt, then csv, csv, c.txt, csv, and then the png queued separately.